A 24-bit BMP whose last row lacks its trailing padding bytes passes the length check, but the picture does not come out whole: the reader leaves that row unread. Such files are common, so they should load as the complete picture.

Today the decoder refuses a bitmap when `dataOffset + rowBytes * (height - 1)` exceeds the file size. That row of slack lets a file with missing padding through. Qt then leaves that last row unread, so the result is wrong even though no error is raised. The existing test does not catch this. At width 40 a 24-bit row is 120 bytes, already a multiple of four, so there is no padding. Cutting two bytes really removes pixel data. The test also only checks that the error is not "the file is too short for its picture".

I am moving the size check out of the decoder into its own unit. It will report both the problem text and the size the file would have with full padding. When the bytes fall short of that size, the decoder zero-extends its copy, since padding holds no pixel. That means `data` can no longer be const. I prefer this to simply refusing the file because these files are valid in practice. The test should use width 41, where 123 bytes are padded to 124. It should drop exactly one byte and expect "loaded". The two-missing-rows case should still be refused.